Rotating images by a quarter turn (RotateLeft and RotateRight) is slower than it should be, especially for 3-byte-per-pixel images such as 24-bit RGB. The tiled walk keeps things in cache, but each target row still reads the source down a column, and 3-byte pixels are copied one byte at a time. Quarter turns should run noticeably faster for every pixel size, with output identical to today's in both directions. No read may go past the end of a source row, and no write may change bytes outside the target pixels, including any row padding.

Right now `RotateTile` loops over target rows `y` and then over the tile's columns `x`. Each step moves `offset` by a whole `sourceStride`, forward for clockwise and backward otherwise. So every target row is built from pixels spread across up to 64 source rows. The 64×64 tile keeps those rows in cache, but the access pattern is still a strided gather. On top of that, each pixel is copied with a byte loop of `BytesPerPixel` iterations, which is poor for 3-byte pixels in particular.

I want to swap the loop order inside the tile. A single target column `x` corresponds to one source row, `SourceRow(x)`. As `y` increases, the source column moves by one pixel, backward for clockwise and forward for counterclockwise. Walking a column at a time gives sequential reads along that source row. The writes then step by `targetStride`, but they stay within the tile's 64 target rows, so the tiling still bounds them. I'll put the per-column work in a helper templated on pixel size, so the inner loop is just pointer arithmetic.

For 3-byte pixels I want one unaligned 4-byte load and store through `memcpy` instead of three byte copies. That reads the first byte of the neighbouring source pixel and overwrites the first byte of target pixel `x+1` in the same row, and two places need guarding. On the read side, the last source column must be copied narrowly, because the fourth byte would lie past the row, and possibly past the buffer. That column is read at target row 0 when clockwise and at `newHeight - 1` otherwise. Any tile whose `y` range contains that row takes the byte path for all its columns. On the write side, target column `newWidth - 1` must be copied narrowly too. Otherwise the extra byte lands in row padding or the start of the next target row, which may already hold finished pixels. The other pixel sizes keep the byte loop under the new column order; widening those is a separate decision.

The clobbered byte of pixel `x+1` is harmless inside a tile, because columns go in ascending `x` and `x+1` gets rewritten afterwards. At a tile's right edge, though, it falls into the next tile's first column. I still need to check the order, and any parallelism, in which the caller visits tiles. That overwrite is only correct if the tile to the right always runs later and never at the same time.

Tests should compare both rotations against a straightforward per-pixel reference for 1-, 3- and 4-byte pixels. They need sizes that aren't multiples of 64, widths and heights of 1, and strides with padding. They should also check that target padding bytes stay untouched. For the 3-byte case, the source should be allocated so its last row ends exactly at the buffer end, which lets an out-of-bounds 4-byte read show up under a sanitizer.